The source is not in the shape our formatter produces. One-line function bodies such as SameNoCase and Shown sit on a single line. Some statements run past the column limit, like the zip_file_set_mtime call and the DriveOf condition. Some continuation lines wrap at different points than the formatter would choose. As a result, running the formatter over these files rewrites them and buries real changes in noise. I want the files brought in line with the current formatting rules, with no change in behaviour, so later edits diff cleanly.

The code is correct but does not match the formatter's output. There are three kinds of mismatch. Short functions like SameNoCase, Shown, Root, Panel5, IsDriveReady, Drives and DirectoryListBox1Change keep their bodies on the same line as the signature. A few statements sit on one long line: the guarded zip_file_set_mtime call in MakeArchive, the isDirectory push_back in DirectoryItems, and the DriveOf condition. Several wrapped expressions break at other points than the formatter now picks: the list-file error message, the temp path concatenation, the DirItem initializer, and the ternary in SetDrive.

The cause is probably that the formatter configuration moved on while these files were never reformatted. My fix is to run the formatter and accept its output as it is, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. Each short function body goes onto its own line. Each long single-line if body wraps onto a second line without braces. Wrapped expressions re-break where the formatter decides. The temp-path concatenation, for example, now breaks after the "." piece, and the SetDrive ternary's colon shifts by one column.

Nothing semantic may change. The strings, the error text "pkzip25: cannot read the list file", the temp-file naming with getpid and ".tmp", and every condition must stay token-for-token identical. The same pass probably applies to the other sources in the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.